When a backup writes into its destination, every operation is handed a full path, so each level of that path is looked up again and any symbolic link along it is followed. If a folder below the destination is replaced by a link during a run, copies, renames and removals can land outside the folder the user chose. A source file that changes while it is being copied is not noticed, and a failed copy can leave a partial file behind. Below the chosen destination, every write should stay inside it, changed sources should be caught, and no debris should be left.

Today the file system interface is built on paths. Renames come in two flavours, renameReplacing and renameNoReplace. hardLink, createSymlink, setModifiedTime and setPermissions each take a full path. copyFileData creates newFile exclusively and fills it, and its comment says a failure may leave newFile behind with part of the data for the caller to remove. FileCopier picks its own temporary names, allowing attemptsForTemporaryName tries, and checks existence with entryInfo on a path. Every one of these calls resolves the whole path from the top again and follows links at every level. Nothing in the copy notices that the source's size or times moved while it was read.

The cause is the path string itself. A check of a folder and a later write into it are two separate lookups, and anyone who can write below the destination can swap a folder for a link between them. Adding an lstat or canonicalPath check before each operation would still leave that gap, because the check and the use are still two lookups. So I want the interface to work on open folders. openFolder opens the destination, which may itself be a link because the user chose it. openSubfolder opens folders below an open one and fails with FileSystemError::SymlinkNotFollowed wherever a level is a link. Every later step, whether entryInfoIn, listOpenFolder, createSubfolder, linkIn, renameIn or removeIn, names an entry relative to its open folder. Where a platform cannot open several levels in one call, openSubfolder fails, and the caller opens the levels one by one.

Temporaries move into the platform layer. createTemporaryCopy creates our own temporary in the folder, copies the data (keeping holes where it can), asks the cancel check before the first byte and between chunks, and returns FileSystemError::SourceChanged when the source's size or times changed during the copy. On any failure it leaves nothing behind, so the caller no longer has to clean up. Time and permissions are set on the TemporaryFile itself. flushBeforeReplacing makes sure the data is on the device before the file replaces another, unless the file system already orders data before a replacing rename. Links get createTemporaryLink and setLinkTime, which sets the link's own time. linkIn makes a second name for the link itself and never for its target. The separate rename calls become one renameIn with a RenameMode of Replace, NoReplace or Exchange.

In FileCopier the naming loop goes away. Instead there is copyAttempts of 2: a source that changes once is copied again, and a second change fails the file. Exchange is not available everywhere, so exchangeUnsupported treats invalid_argument, function_not_supported and operation_not_supported as the cue to fall back to another way of renaming. removeUnusedTemporary must leave alone a temporary that a running run still holds locked, and report resource_unavailable_try_again for it. That way a cleanup pass cannot delete another run's work.

Several other places have to follow. PosixFileSystem gains the new overrides, most of them spread across the copy, temporaries, open-folder and metadata sources. The new header for the handle types has to be included. FaultyFileSystem needs wrappers for every new call, and the unlessPlanted helper keeps those wrappers short. It also needs operationOf to map each RenameMode onto the existing FsOperation counters, with Exchange as its own counter, and onCall hooks so a test can act in the middle of an operation. Callers of the removed path methods elsewhere in the engine probably need a look as well.

Tests should pin down the following. A link planted at any level below the destination stops the run with SymlinkNotFollowed and leaves nothing written through the link. A hook that swaps a folder for a link between two calls is caught the same way. A source that changes once is retried and succeeds, and one that changes twice fails. A failed or cancelled copy leaves no temporary behind. Each of the three exchange-unsupported errors falls back correctly. A locked temporary survives removeUnusedTemporary. Planted faults on each rename mode surface to the caller.